The fairness report assumes every student was in the room for every call. It gives one fair range for the whole class and one class-wide chi-square test, but it says nothing about any single student. A student who missed lessons is held to the same expectation as one who never missed, and a teacher cannot see which students, if any, are called too rarely or too often to be chance. I want the report to take attendance across stretches of calls into account, and to give each student a fair range and a verdict that holds up across a whole class.

Today `fairCallRange` walks binomial terms outward from the mode with p fixed at 1/students, sums them, and finds the central range in one cumulative pass. `fairnessOf` then sets `expectedCalls` to total/students and computes a chi-square against that single expectation. Both steps assume everyone was always present and every student is alike. The per-student question, "is this count unusual for this student?", is never asked. A class-wide p-value only says something is off somewhere.

The real input is a sequence of stretches. Each one has a number of calls and a presence weight for each student. Within a stretch, each present weight earns calls divided by the total presence. Summing over stretches gives each student their own expected count and their own number of opportunities. Those two numbers define a binomial for that student with n = opportunities and p = expected/opportunities. So I need a reusable binomial, not a one-off range function. It should hold the normalised cumulative distribution once, so the central range, `atMost`, and the tails come from the same table. I'll keep the ratio walk from the mode, with its NegligibleTerm cut-off, so no factorials are formed and nothing underflows. I'll store the terms below the mode in reverse, then the mode, then the terms above it. After that I take a partial sum and normalise. The central range uses `lower_bound` on that table, clamped to its last entry.

The old `fairnessOf(calls)` stays as a thin wrapper: a single stretch holding all the calls, with everyone at weight 1. Every student then gets expected total/students. The class range comes from `Binomial(total, expectedCalls/total)`, which for that single stretch is the old p = 1/students. This version is probably close to the old numbers, but the term cut-off is handled a little differently, so I'd check it rather than assume it.

Edge cases need care. When n is 0, or p is at or beyond 0 or 1, the distribution collapses to one point: n when p ≥ 1, otherwise 0. This covers the old single-student case. Stretches with no calls, no one present, or a presence vector of the wrong length are skipped. Students with no opportunities get no test and stay out of the chi-square cells, so degrees become cells − 1, not students − 1. If the report is not testable, chiSquare is reset to 0. For the per-student p-value, a chi-square approximation would be poor at small counts, so I use the exact two-sided binomial: twice the smaller tail, capped at 1. That needs an `atLeast` alongside `atMost`, which probably belongs in the header. I also record `chanceNever`, the probability of zero calls, and `chanceOutside`. Because the distribution is discrete, the range never covers exactly the nominal share, and a tooltip can state how often a fair student would still land outside it.

Testing every student at the significance level would flag someone in most large classes by chance alone. Bonferroni would fix that but is needlessly strict. Holm keeps the same family-wise guarantee with more power: sort the p-values, compare the k-th smallest against the level divided by (m − k + 1), and stop at the first failure. A stable sort keeps ties in student order, so the result is deterministic. Each student who passes gets a Fewer or More verdict, according to whether their calls fall below or above their expectation.

The header needs `CallStretch`, `Binomial`, `StudentFairness`, and the new report fields. The chart and overview probably need to show the verdicts. The chart test's scenario becomes twenty calls each with one student never called, which should be flagged Fewer. Tests should pin down several things: the wrapper's results for a uniform class; that an absent student gets a smaller expectation and is not flagged; that Holm stops at the first failure; that the degenerate p values work; and that mismatched stretches are ignored.